Users can open favorites or history items only one at a time. A folder, such as a search folder that lists every "shop" entry, cannot have all its pages opened in one step. The wanted outcome is a way to open a folder's listed pages at once. Its settings say where they go (after the current page or in a new category tab named after the folder), how many open at most, and whether to confirm first. The confirmation's answer is saved, and "don't ask again" is honoured. Keyword folders, and items the folder does not list, open nothing.

Today the workspace has no path that takes a favorites or history folder and turns its listing into pages. A page opens from a single item. A new category tab comes only from the tab property dialog, or from TabRecordEditor::NewTab with no dialog, which writes an untitled row. That leaves three gaps. I need an entry point that walks a folder's listing in the folder's own order. I need a way to create a tab row that already carries the folder's name. And I need a place in the view interface to ask the user before many pages open.

For the name, I don't want to build a fake EngineDialogValues just to pass a name through NewTab. The untitled branch already fills only name, tab name, short name and encoding. So I'll pull that into NewNamedTab(group_id, order, name) and let the untitled case call it with the loaded untitled string. NewTab then behaves as before, and multi-open gets the same row shape with the folder's title. Where the new tab goes is already worked out piecemeal for tab creation: from the row under the context, from a selected group, from the shown group, or from the first tab item's folder. I'll gather that into TabTarget::PlaceForNewTab, which returns a group and order or nothing, so multi-open and the existing creation path don't drift apart.

The confirmation belongs to the view. WorkspaceView gets ConfirmMultiOpen(store, choice) on a small MultiOpenChoice that holds open mode, max open and don't-ask-again. CTolvaneView forwards it to a dialog. The core, not the dialog, writes the answer back: open mode and max open, and show-confirm set to 0 when the user ticks don't-ask-again. That keeps the write-back testable without any UI. RecordingView logs "confirm <store> <mode> <max>" and answers with an optional preset choice, or Cancel when none is set.

Edge cases decide the return value, which is the number of pages opened. A keyword store opens nothing. So does a first item that the folder does not list, and so does a cancelled confirmation. With a first item, opening starts at that item's place in the listing and stops after max open. In mode 0 the pages are inserted right after the current page, and the first opened page becomes current, so opening twice stacks the new batch after the new selection. In mode 1 one new category tab is created per call, even if a tab of the same name already exists.

Each opened page has to remember where it came from. Origin kind and index identify the store and the item row, so later commands on the page can find its record again. Pages that didn't come from a folder keep -1/-1.

The tests use a folder "Shops" whose listing matches by title. The items are stored out of order, and one entry, "other", doesn't match, and the same lines serve as favorites and history. One sequence checks several things: mode 0 order and origins, a history run from item 3 capped at 2, the unlisted item, keywords, the cancelled confirm (the only confirm logged, with mode 0 and max 20), and mode 1 creating exactly one tab record. A second test pins the write-back of mode 1, max 2 and show-confirm 0, and checks that a following call opens shop3 and shop4 in a new tab without asking again.